The shader build's texture binding tests cover correct binding and null unbinding. They do not cover handing a texture whose type differs from the one the graph declared for that sampler. The test should check that a cube texture binds to a slot that takes one. It should also check that the same texture given to a flat slot trips the build's type assertion, so a wrong binding is caught before it reaches the device.

ShaderBuild::setTexture looks up the named entry in the texture map and binds the texture to that entry's sampler in the ShaderContext. The assertion message I expect, "tex.type == texture->getPrototype().type does not hold.", suggests it compares the declared type against the texture's prototype type. No existing test exercises the mismatch path. I build a graph with two textures, "flat" declared with type 0 and "sky" with type 2, summed into the color result. I need a texture that reports a cube type. The simplest way is a local subclass of TestSupport::FakeTexture that overrides getParameters to return parameters with type TEXTURE_TYPE_CUBE. I need to confirm that getPrototype reads through getParameters, or the override won't reach the check. I also need to confirm that graph.texture declares "sky" as a cube sampler and not by some other means.

The test should pin two things. First, binding the cube to "sky" succeeds and the context reports it at that sampler index. Second, binding it to "flat" throws an Exception, with ADD_FAILURE if nothing throws. The exception's message must match exactly, and the file must be "Libs\\EvaluationGraph\\ShaderBuild", which makes sure the failure comes from the build and not from the context.